The appearance subsystem's public interface exposes two accessors, whether the display properties dialog is open and the lazily made floating toolbar. Only tests and benchmarks use them. Other code can call them and come to depend on internal state. Callers outside the subsystem should see only the real commands, while the tests keep full access to the dialog state and the toolbar, as the other subsystems already do.

Right now `propertiesOpen()` and `floatingToolbar()` sit in the public section of the appearance class next to the menu and toolbar handlers. Nothing outside tests needs them. Leaving them public invites production code to inspect `m_propertiesOpen` or hold the raw `frmToolbar` pointer. The reminders and pictures headers already have a second private section marked "used only inside the subsystem", and each of them is also getting a friend declaration for a single global `TestAccess` struct. I'll follow that pattern instead of adding a test-only macro or a separate test subclass. I forward-declare `struct TestAccess` at global scope and declare it `friend struct ::TestAccess` in the new private block. The two accessors move there unchanged, under the same "commands" and "floating toolbar" headings they had before.

Every test that calls these accessors must change. That includes the appearance path tests, the toolbar fixture, and the X11 floating-toolbar, screens and rename tests. Each one includes the support TestAccess header and calls `TestAccess::floatingToolbar(...)` or `TestAccess::propertiesOpen(...)`. That header probably needs matching static forwarders, which I still have to check. Behaviour must not change: the toolbar is still null before first use, and the dialog reports open while it is shown and closed after Cancel. The existing tests already cover both.